The operator windows don't show the dosing and environment settings screens or the ammeter screen. The code, number range, yes/no and spare label dialogs don't appear over the main screen either. Those widgets exist, but they used to hold references to their models and call them directly. The models now run on the plant thread, so that can't work anymore. The windows need to draw each of these screens and dialogs from the published view snapshot, and send every operator click and key back to the right model on the plant thread. Operators need them to change settings and to confirm actions.

Today OperatorWindows builds the main screen, the work date dialog, the design editor and the order strip. Each of these draws from shown_, the ViewSnapshot copy that the UI holds. Their clicks go through helpers like posting() or designActions(), which post a Command to the PlantRunner. The dosing, environment and ammeter screens aren't built at all. Neither are the code, range, yes/no and spare label dialogs. The dialog widgets used to take a model reference and call CodeDialog or RangeDialog methods straight from the Qt thread, and then refresh themselves. With the models on the plant thread, that is a cross-thread call. It also explains why they were never wired in here.

The dialog widgets now take a const view reference plus an ActOn<Model> callback. Each click or key becomes a ModelCall<Model> that is handed to that callback. ViewSnapshot gains fields for each of them: code, range, rangeFocusedBox, yesNo, spareLabel, dosing, environment and ammeters. So my side is to produce an ActOn for each model that runs the call on the plant thread. I could write a separate lambda per screen, but all seven follow the same pattern: find the model on Application, then apply the call. I'll add one template, acting(), that takes the runner and an Application member-function pointer such as &Application::dosingScreen. It returns a lambda that posts a closure to the runner, and that closure calls (app.*model)() and applies the call. The closure captures the pointer by value and moves the call in, so nothing points back at UI state. I'll keep using posting() for the existing Command-based actions.

For placement, the dosing and environment windows sit at x 0 with their own kTop/kWidth/kHeight, covering the main screen below its title row. The ammeter window is centred horizontally at y 1500. The four small dialogs share a small centred() helper that centres horizontally at y 4200 with each widget's kWidth/kHeight. The spare label dialog takes shown_.spareLabel and its own acting() binding. The range dialog also gets shown_.rangeFocusedBox, because focus on its boxes is now published state and not something it reads off the model. The existing code may already wire the spare label widget differently elsewhere, so I need to check that it isn't built twice.

In draw(), I refresh the new widgets after the existing ones and before the keypad lamps. I put the three screens first and the dialogs after them, so that a dialog opening over a screen raises itself on top. That ordering matters because follow() shows the widget and takes focus when it opens. The widgets are created unconditionally, so I call them without the null checks that workDate_ or designs_ get. SmallDialogWidget::keyPressEvent no longer refreshes after a key. The visible effect now comes back with the next snapshot, and pressKey only reports whether the open dialog has a use for the key.

One edge case is timing. A key typed into the code dialog posts a typeChar, and the box updates one tick later. That is acceptable. But pressKey returning true no longer means the model actually accepted the character: a refused digit still counts as consumed. Also, every closure reads app.*model at run time, which is correct even if the Application swaps state in between.

Tests should check that a click on a dialog button results in the matching model method running on the plant thread, and not on the UI thread. They should check that each widget shows and hides as its view's open flag changes in the snapshot. They should check that a dialog opened over the dosing screen ends up on top after draw(). For the range dialog, the focused box should follow rangeFocusedBox.